Every chart window opens in odds, even when I have just switched another one to per cent. Opening several matches in a row means flipping each window over by hand. A new chart window should open in whichever scale (odds or per cent) was last chosen in any chart window, without changing windows that are already open. Separately, fitting the value axis to a flat line when no least span is given should still produce a usable range with ticks instead of a collapsed axis.

Today `ChartWindows::open` builds a `ChartWindow` from the row's data and shows it. Nothing sets its scale, so it starts in the default, which the tests expect to be odds. `ChartWindow::setScale` returns early when the scale is unchanged; otherwise it stores the scale and calls `showData`. It tells no one else about the change, so the collection has no way to learn what the user picked. In `FitAxis`, a span under `minSpan` is widened around its middle. When `minSpan` is 0, a flat line never meets `high - low < minSpan`, so the range probably keeps zero width and has nothing to put ticks in.

I'll have `ChartWindow` emit a `scaleChanged` signal at the end of `setScale`, after the early return, so it only fires on a real change. The button and the P key should probably both go through `setScale`; I still need to check that. `ChartWindows` keeps its own `scale_`, starting at odds. It applies that scale to each new window before showing it and connects to the signal to record the latest choice. I could instead copy the scale from the most recently opened window, but that misses a change made in an older window. Pushing the choice into every open window would go against what's wanted. Because the connection is made after the initial `setScale`, the collection never gets its own value back. Even if it did, the value would be the same. For `FitAxis`, any `minSpan` that is not above 0 (the negated test also catches NaN) becomes 1, and the header comment needs to say so.

The new test should open a first window and check that it is in odds. Then it clicks `percentScale`, opens a second window, and checks that it is in per cent with the button checked. Next it presses P in the second window and checks that the second goes back to odds while the first stays in per cent. Finally a third window should open in odds.

A key click only reaches a window that is active, so the test must activate the window and wait for it first. `switchAndCrossHair` sends P the same way, so I'll add the same activation there to keep it from depending on focus. The fitted-axis data also gets a flat-line row with no least span: 2.0 to 2.0 with `minSpan` 0 should give 1.4 to 2.6 in steps of 0.2 with one decimal.